Generated levels have two flaws that set them apart from levels made by hand. Decorated wall tiles sometimes sit right next to doors, where a door frame belongs. The whole map also uses only a few floor area codes, so sound from a gunshot reaches guards across rooms that ought to be acoustically separate. The generator should keep decorated walls away from doors and give each room its own floor area, up to the number of areas the engine supports. That way alerting and sound spread behave as they do in a hand-made level.

The level generator test already counts things per tile in a Census: starts, push walls, turning points, patrols, ambush floors, keys and locks. It then checks those counts against the options asked for. Nothing checks what sits next to a door, and nothing checks how many distinct floor words are used. So the two defects can both slip through while every level still finishes on every skill.

I am fixing the generator itself in another file. Here I extend the census so those fixes cannot regress. For each tile marked decorated, I look at its four orthogonal neighbours, bounds-checked against map.Width and map.Height. I count any neighbour whose plane-0 word the rules classify as a Door, and the test expects that count to be zero. For floors I collect the distinct plane-0 words of floor tiles that are neither ambush nor secret, since those flags probably mark words that don't stand for a room's area. I expect at least min(level->rooms, 36) distinct words. The 36 cap is there because the number of area codes is finite, so large maps have to share areas. I chose a set of words over a per-room mapping because the test does not know which tile belongs to which room. Counting distinct areas is a weaker bound, but it is robust.

One edge case is the at-to-(x, y) conversion: it divides by Width, and the neighbour index is ny*Width+nx, so the bounds check has to come before indexing. Treating every door kind the same way, locked or not, is what I intend here.